The output buffer for DXF files is allocated in ordinary small pages, and it is flushed to disk in 1 MiB pieces. The direct writes pay a per-page cost that is roughly as high as the cost of the bytes themselves. Large buffers should live in large pages so this overhead drops, and the flush size should grow so the pending output fills one large page.

Right now DxfBuffer::resize rounds every capacity up to kAlign and allocates with that alignment. Free always deletes with kAlign. DxfFile flushes at 1 MiB and keeps 64 KiB of extra room past that. Each small page that a direct write touches costs the system about as much as the bytes in it. A 2 MiB large page covers 512 small pages. So when a request is 2 MiB or more, I round it to a multiple of 2 MiB, align it to 2 MiB, and call madvise with MADV_HUGEPAGE. That call is only a hint. If the system has no large pages to give, the memory stays in small pages and still works.

The alignment now differs from one allocation to the next, so Free has to record it. The deleter must receive the same align_val_t that the new[] used. The default constructor keeps kAlign, so an empty data_ still works. A return value from madvise can be ignored.

DxfFile changes too. kOutRoom becomes exactly kLargePage, and kFlushAt becomes that minus the 64 KiB of room past it. The room past the flush point is unchanged, and the buffer lands on one large page instead of being rounded up past one.

A test should check three things. A resize that crosses 2 MiB yields a pointer aligned to 2 MiB and a capacity that is a multiple of it. Smaller sizes keep kAlign. Freeing after growth passes the matching alignment, which a sanitizer can catch if it does not.